The plain select echo server in the echo benchmark always binds an ephemeral loopback port and gives no way to see how many connections it has taken. It has to run on a port the caller chooses, for example to serve an out-of-process native client. It also has to report accepted and open connections like the other servers the benchmark compares, so that all of them can be driven and summarised the same way.

Today VZ_RawSelectEcho::Start takes no arguments. It creates a socket, binds 127.0.0.1 with sin_port left at zero from the aggregate initialiser, listens with SOMAXCONN, switches the socket to non-blocking and reads the chosen port back with getsockname. Accept sets each new socket non-blocking and TCP_NODELAY, then puts it in m_conns[m_iConns++]. Nothing counts connections over the whole run, and m_iConns only says how many are live right now. I am making the select server one implementation of a common server interface next to the new completion-port server. That interface wants Start(usPort) with 0 meaning a free port, plus GetAccepted and GetOpen.

So Start takes usPort and stores htons(usPort) in sin_port. getsockname still reports the actual port, so passing 0 keeps the old ephemeral behaviour. The header defaults usPort to 0, which keeps existing calls compiling. I add m_lAccepted to the constructor's initialiser list and bump it with InterlockedIncrement in Accept, since another thread reads it. I place the increment before the slot is taken, where the socket counts as accepted. GetOpen returns m_iConns, which the header makes volatile because it too is read from outside the server thread. A test should start on port 0 and on a fixed port and check the returned port each time. It should also connect several clients and then disconnect some, to check that GetAccepted keeps growing while GetOpen goes back down.